The options dialog builds all of its child widgets, including the title panel and the tab pages, as soon as it is constructed, even if the user never opens it. The other dialogs have the same cost. This makes startup heavier. The options window should be a cheap object until it is first shown. Its window title should still be in the right language from the start, and it should look and behave exactly as it does now once it appears.

Right now the TFSoftOptions constructor sets the window look, flags and fixed size, and then goes on to create P_Title, PC_Options and the pages. Set_Lang assumes those widgets exist and writes captions into them. FormShow runs from showEvent on a non-spontaneous show and fills the language list. Nothing here needs the controls before the first show, so building them in the constructor only costs time.

I'll derive the dialog from BuiltOnShowDialog, as TFNew_Project, TFHistory, TFDALI_Access and TFBoot are being moved to. The widget-building body goes into an overridden Create_Controls. The constructor keeps the look, flags and setFixedSize. It then calls Set_Lang so the window title is right immediately. Set_Lang sets the title and returns early while Has_Controls() is false, because P_Title and PC_Options don't exist yet. FormShow calls Build_Controls first. I assume Build_Controls is idempotent and, judging by the other dialogs, calls Set_Lang afterwards; I still need to confirm that in the base class. showEvent must forward to BuiltOnShowDialog::showEvent rather than QDialog::showEvent, in case the base does its own building there.

The edge cases come from the other entry points. Any slot or public method that touches controls before a show needs its own Build_Controls call, the same as Btn_RestoreClick and Send_Ping in the other dialogs. I should check the options dialog's language-change path and its handlers for this. A test should pin four things: a freshly constructed dialog has the translated title but no child controls; after show, the captions and tab texts match the messages; a second show doesn't create duplicate widgets; and a spontaneous show doesn't rerun FormShow.